Turning the band release time while audio is playing or on air snaps every band's look-ahead to its new length in one sample. The delay lines then jump to a different read position and the output clicks. A release change during a stream should move the look-ahead smoothly, without a click, and leave the overall delay of the sound unchanged.

Right now envelopeTimes sets each band's lookAheadLength from lookAhead[release] the same way for both the Installer and the Retuner. Installing before a stream is fine. While a stream runs, though, the lookAhead and compensation lines change read positions abruptly, because their lengths are tied together so that the total stays kLookAheadCapacity, and that is an audible discontinuity. So in the loop I record each band's length before the change and, for the Retuner only, call beginLookAheadShift with that old length. The Installer path clears any shift with stopLookAheadShifts, since a fresh install has no history to ease from. I branch with if constexpr on Put because the template already separates the two cases.

clearBandMemory also has to set each LookAheadShift back to Idle. Otherwise a stale shift would read from zeroed lines. A test should retune the release during playback and check that the final lookAheadLength is reached (440 for release 2, probably) and that the output matches a reference.